The expression engine's public header exposes everything: the opcode table, the error fields, the variable and array stores, the random generator and the compiled-record layout. The compiler reaches into those private members directly and decides what sort of opcode it holds by comparing opcode numbers against ranges. I want the public class to be a thin facade over internal components that its header does not expose. I want the compiler to depend only on the error state, the opcode table and the engine it compiles for. Compilation results and error reporting must stay exactly as they are now.

Today `Compiler` holds a `qvExpression&` and uses it for everything. It writes `errorCode_`, `errorDescription_`, `errorPos_` and `errorSource_`. It calls `e_.SkipBlanks`, `GetNumber`, `GetString` and `GetName` as members. It reads `opcodeArgs_`, `opcodePriority_`, `arrays_` and `arraysCount_` directly. It has its own `OperatorOpcode`, `FunctionOpcode` and `ArrayOpcode` as engine members. Opcode roles are inferred from numbering: `op >= OpMod && op <= OpXor` for word operators, `op >= OpPower` in `Emit` for binary operators, and fixed scan ranges `OpEnd..OpConcat` and `OpPi..OpInstr`. That ties the compiler to the table's layout and to the engine's whole private state. Because of it the public header has to include every subsystem.

I'll move the file into namespace `qv` and have the compiler take the internal engine. From it I keep references to its error state and its opcode table. Scanning becomes free functions that take the error state and the text. Operator lookup moves to the table (`OperatorAt`, wrapped in the same `Guarded(u"OperatorOpcode", …)` the old member used), and so does function lookup (`FunctionNamed`). The array opcode is just the negated `FindArray`, as before. `ArgsOf` and `PriorityOf` delegate to `table_.Args`, `table_.Priority` and `e_.ArrayDims`. The old bounds checks lived here: `op < kOpcodeCount` for opcodes, and `k <= arraysCount_` plus the size of `arrays_` for arrays. I still need to look at whether those accessors keep them, so that an out-of-range opcode or array gives 0 as it does now. Range tests become `OpcodeTable::Kind(op)` comparisons. The rule the table now states is that nothing outside it tests number ranges.

`CharAt` used to return `int32_t` with a `kPastEnd` of -1. It now returns `char16_t` through a shared helper. That changes the unknown-operator message: I can no longer compare with -1. Instead I check whether the cursor lies inside the text before showing the character, and show an empty quote when it does not. I need to check what the shared `CharAt` yields out of range. The word-operator spacing test compares `before` and `after` against a blank and brackets. A past-end value must not match those, so a word operator at the very start of the text still fails as it does now. `GetString` now reports success as a bool. On failure I raise `SyntaxError(msg::kMissingDelimiter)` directly, where today it passes on the scanner's description. Probably that description is the same message, but I should confirm that.

The derived fast form was built inside `Finish` via `DeriveDoubleProgram`, so it existed only for a finished compilation. I'd rather have one program built after the pass from whatever instructions it left. That way a host that clears a compile error evaluates the partial code the way the instructions would run. `Run` therefore returns whether it finished. `CompileExpression` builds the program in a second guarded step, and only a finished compilation qualifies for the fast tiers. The record field becomes `Compiled`, and `Run` still resets it first. If the pass throws, the guard catches it, `finished` stays false and the build still runs on the partial arrays. I chose that deliberately.

Elsewhere, the public header drops its private members and forwards each call to an owned engine. `CompiledExpression` becomes a forward declaration. The opcode table header gains the kinds and the function priority.

Tests should pin that the output of `RPNExpression` for a range of texts is unchanged. That includes word operators with and without blanks, unary minus folded into literals, zero-argument functions like `PI()`, and array references. Error codes, descriptions and positions must stay the same for an unknown operator at the end of the text, an unterminated string and a wrong argument count. A failed compile should still evaluate its partial instructions. A finished one should get the fast tier.